When the handwriting update check offers only newer catalogues, or the user ticks some language updates and leaves others, the always-ticked settings row copies the server's language catalogue over the local one. The local file then claims server versions for languages whose files were never updated, so the unticked updates are not offered again. Languages installed here but unknown to the server drop out of the list. Also, if a catalogue or its backup in the handwriting folder is a link, the settings step and the install helper write wherever it leads. Both should stop doing so.

Today the settings task's copy steps go through CHWRUpdateManager::CopyFile, which writes a file beside the target and moves it into place. For hwrlanguages.xml that replaces the local catalogue wholesale with the server's. The local catalogue is what the planner compares against the server to decide what to offer. Once it carries the server's version numbers, every language looks current, whether or not its files were replaced in this run. An entry the server no longer lists, like an installed fr_CA, simply vanishes even though its resources folder is still there.

The fix I want is for the local language catalogue to be merged rather than copied. The server file supplies the structure, the xmlVersion and any entries the local side lacks. Each local entry replaces the server entry with the same ID and keeps its own attributes, above all its version. Local entries the server lacks are appended so they stay listed. This only works because the install child has already recorded what it installed before the settings row runs, so the local entry for German (Switzerland) already carries the new version. If the local file cannot be read, the server's replaces it, with a warning. The compatibility catalogue has no per-language state and keeps being copied as now. A single RunCopyStep that dispatches on the target's file name keeps the dialog's ProcessTask change to one call, and lets tests run the steps exactly as the dialog does.

I could have the planner skip the settings row when language updates remain. But then the compatibility file and catalogue version would never advance until everything was ticked. Merging keeps the row always ticked and still honest.

The second concern is links. The write-beside-and-rename approach replaces whatever a link points to, wherever it leads. So both CopyFile and the merge check the target with lstat and refuse, changing nothing, when it is a link. That covers the catalogues and their .bak copies, including a dangling link, where there is nothing to read but a write would still create a file outside. The install helper running as root reads hwrlanguages.xml and later renames a file over it. Its loadLocalCatalogue should fail unless the path is a plain file, before anything is staged.

For tests, a small planned helper builds a CHWRManager on the local folder and asks GetUpdateTaskByPackage for the tasks. runSettingsTask runs only the settings task's copy steps. The merge test installs de_CH and then runs the settings task. It checks that the backup equals the catalogue as the install left it and that the compatibility file matches the server. A fresh plan must then offer en_US, and es_ES and it_IT as listed but not installed, but no settings row. The xmlVersion must read 1.1, and fr_CA must remain installed at 2.0.

The link test is data-driven over the four file names. Each case expects the settings step to fail, the outside folder to be byte-for-byte unchanged, and the link to still be a link. The existing install-refusal test gains a "linked catalogue" row. Since outside now holds a file in that case, it should compare snapshots before and after rather than expect an empty folder. The dialog-level test probably needs a matching case where unticked updates reappear on the next open.